The daily level endpoint can break when levels stop qualifying between counting them and picking one. The pick then comes back empty, and the code goes on to read a row that isn't there. It should still return a valid level whenever one qualifies, and give a clear 404 when none does.

DailyLevel first counts the qualifying levels: state 0, not held, cleared above zero. It then hashes the day and runs a second query with LIMIT 1 OFFSET hash % count. After that it calls LevelRow(r, 0) without checking r.count. Under PostgreSQL each statement in the transaction probably sees its own snapshot, so levels can be held, unpublished or reset between the two queries. When that happens the offset can point past the end and the result is empty. LevelRow then reads a missing row. I could move the count and the pick into one query, or raise the isolation level. But keeping both queries and handling an empty result is a smaller change and keeps the day-to-level mapping stable in the normal case.

I'll store the SQL in a static Pick string so the same text runs twice. If the hashed offset gives no row, I rerun the query at offset 0. If that is also empty, I throw a 404 Refusal that says no level has been finished by a player besides its author. A test should make the pick come back empty while the count was nonzero, and check that the fallback and the 404 both fire.